An edit step's description is supposed to be a script line that parses back to the same step, but it prints its number with only six significant digits. A hexadecimal move value from the fuzzer produced a description that was refused, and values like -6.000000000000001 come back rounded. The description should read back as exactly the same number. Every option and script step should also accept one rule for numbers: decimal notation only, with no hexadecimal, "inf" or "nan".

Right now describeEditStep formats the value with snprintf and "%g". That gives six significant digits, so the fuzz target only checks that the parsed-back value is within 1e-5 times the larger of 1 and the original's magnitude. Two things break this. First, rounding loses precision, so a value like -6.000000000000001 does not come back exact. Second, the parser accepted whatever strtod-style reading allows, including hexadecimal. A hex move with a tiny exponent then described itself in a form that did not parse back. Widening the tolerance would only hide this.

My fix has two parts. Numbers are read only in decimal notation. Values too small for a double round to a subnormal or to 0, and values too large are refused. The description prints the shortest decimal that reads back exactly, via numberWord. With both in place the fuzz check can compare again[0].value == step.value with no tolerance. The comment should say the value comes back exactly. Tests should cover subnormals, -0 rounding, 0x forms, inf and nan, and an exact round-trip of 0.1 and -6.000000000000001.